The Win32 form and the Qt form each keep their own hand-written table that pairs every button field, Button1 through Button28, with its click handler, listed in entry order. The two tables are identical apart from the widget and handler types. Any change to the number of buttons or to their order has to be made twice, and a slip in either copy quietly wires a button to the wrong handler. The table should be defined once and shared by both front ends, so that both stay in step with the entries and with each other.

Today the Win32 form file defines a ButtonWiring struct in its anonymous area. It holds an HWND TForm1::* field and a void (TForm1::*)(HWND) handler. It fills a std::array of kEntryCount of these with 28 pairs. The Qt form file does the same with QPushButton* TForm1::* and a void (TForm1::*)(QObject*) handler, and it carries a cppcheck suppression for the handler member. The pairing is the same in both: ButtonN goes to ButtonNClick. Only the member types differ, because each TForm1 is a different class.

That makes a template over the form type the natural fix. I'll put the struct and the table builder in a shared header, app/button_wiring.h. ButtonWirings<Form>() returns the array, and the field and handler types come from Form itself. For the field I can use decltype(Form::Button1), which the header has to work out. The handler argument type can come from Button1Click. Each front end then only writes `const auto kWiring = ButtonWirings<TForm1>();`, and its uses of kWiring stay unchanged, as long as the element still exposes .field and .handler under those names. I don't want a macro or a runtime lookup by name. Member pointers keep the mapping checked at compile time. The cppcheck suppression probably needs to move into the header with the struct. The header also needs <array> and kEntryCount from wherever the entry count lives. I still need to check that each form's includes stay enough once the local array is gone.

A compile-time test in the shared code is worth having. It would instantiate ButtonWirings on a small fake form with 28 fields and handlers and check that element i points at Button(i+1) and Button(i+1)Click. It should also check that the array size equals kEntryCount, so that the order and the count are pinned down for both front ends.